Several test files each define their own copy of a small helper that joins lines into CR LF-terminated text for qzd fixtures, and one variant takes a different argument type. The tests should share one definition, so the CR LF format lives in one place and cannot drift between tests.

This test file has its own Crlf, taking a vector of strings and ending each line with "\r\n". The same body is repeated in a group of other tests and in an inline shared fixture header. The airfields test has a variant that takes an initializer_list of const char*. None of these copies differ in output, but keeping them all in step is error-prone. I plan to put one Crlf in the testsupport library and have each file pull it in with a using-declaration. That way the existing calls, such as Crlf({...}) for the taskforce and mission content, keep working without edits.

The shared version has to accept both braced lists of string literals and built-up vectors of std::string. That probably means a vector<std::string> parameter, which takes braced literals too, but I still need to check the call sites in the airfields test. In the fixture header, the using-declaration inside qzd::testfixture must not clash with any file-local using. A small test of the shared helper should cover the trailing CR LF on every line, including an empty string entry, and an empty list giving an empty string.